While the updater runs, a long single engine call can keep the progress dialog frozen until it returns. Closing a refilled table builds and sorts its index tags, and opening a table checks its index. Both should let the dialog keep pumping messages during those passes, so the window stays responsive and shows progress on large tables.

In this file, cdxFillTree builds the sort order over every key of a tag, sorts it with std::sort and a comparator on the 8-byte head plus the remaining bytes, and then copies out the sorted record numbers, skipping duplicates for unique tags. On a 20,000-row table with four tags that is a lot of work inside one closeTable, and nothing in it yields. I want each of the three loops to call busyStep from engine/busy.h: the pass that fills order, the comparator, and the copy loop. The same call goes into the tree's writeLevel, build, collectPages and releaseAll, the file's writeOut, and the page and free-list checker. busyStep itself presumably counts steps and only fires the hook every kBusyStride of them, so calling it per comparison costs little.

Calling it inside the comparator means the hook runs in the middle of std::sort. So the hook must not touch this table. It may read another one, and it must not re-enter itself. The dialog's busyPump stores any exception the pump throws and raises it again at the next pump outside the engine, so no engine call is left half done. The test has to show that closing a table with 20,000 rows calls the hook more than 4 × 20000 / kBusyStride times, and that opening it calls the hook at least once. It must also show that a nested busyStep never re-enters the hook, that reading another table from inside the hook works, and that checkIndexes still passes afterwards.